The randomized runner always steps receipts (收款单), top-ups and redemptions through a document it has just loaded, so it never tests what happens when a user leaves one of these windows open while the same record changes elsewhere. A second user, or a second window, can audit, cancel or delete the record and leave the first window stale. The runner should sometimes act through a window kept open across steps. It should expect any audit, cancel or delete from a window whose loaded data no longer matches the tables to be refused and to change nothing, and say so in the step description.

Today runReceiptStep, runTopUpStep and runRedemptionStep each build a local ReceiptDocument, TopUpDocument or RedemptionDocument, call load(number), and act on it at once. The model expectation comes straight from m_model: auditReceipt, cancelReceipt, deleteReceipt and their top-up and redemption versions. Because every step reloads, the document always matches the tables. The stale-window rule, where an action on data that changed under the window must be refused, is never reached for these account documents. Order documents already have a kept-open Window with a loadedText snapshot, but nothing like it exists for the money documents.

I want each step to choose between two sources for its document, and I'll let op.d decide. When op.d is even, the step uses a window kept in a map keyed by header table and number. The first use creates, loads and snapshots it, and later steps never reload it. When op.d is odd, the step uses a fresh second object loaded now, as before. I need the key to include the table name because receipt, top-up and redemption numbers could overlap. The snapshot is the tableText of the header table, plus the lines table when there is one, filtered by ID. Receipts use skd_zb and skd_mx, redemptions use djf_zb and djf_mx, and top-ups use only czd_zb. A window counts as stale when that text, read now, differs from what it held at load.

I'm not reloading the window before acting, because that would hide the case I want to exercise. I'm also not reusing the order Window struct. Its shape belongs to orders, and the three account document types differ, so a small template over the document type fits better. It keeps the owned document as a base Document pointer and static_casts it back. The cast only holds because the key includes the table, so one entry always holds one document type.

When the view is stale, I make expected false by short-circuiting in front of the model call, so m_model is never touched. The existing path that restores the saved MoneyState when expected is false still applies. settle then checks that the program also refused and that fullSnapshot is unchanged. After the step I keep the window consistent. On a successful delete I drop the map entry. On any other success I re-snapshot loadedText, since the window's own edit is now what it shows. On failure I leave everything alone, so a stale window stays stale. A record deleted through a second object also drops its window from the map, because the entry is erased by key whether or not a window was used. That is the intended behaviour. The step description gains "from a stale window" before the clerk suffix so failures read clearly.

Beyond this file, the runner's declarations need the window struct, the view template, the two helper templates and the m_accountWindows map. Probably nothing else depends on the per-step locals being gone, but I'll check that the documents' number() returns the loaded number, because the re-snapshot relies on it.

A test should show that a window left open across a change elsewhere has its audit, cancel or delete refused with the snapshot unchanged. It should also show that a fresh or up-to-date window still behaves as the model predicts, and that a successful delete through a window never leaves a dangling entry for the next step.